The demo covers products that are behind what the update site offers and one that is up to date. It never covers a product the site knows nothing about. I want a demo product installed locally with no section for it on the demo site, so that case can be exercised.

Today every entry in kDemoProducts gets a section in the generated version file. The server loop appends Section(product, port, language) for each one, and writes a package whenever the offered build differs from the installed build. So the three products are either behind (Kovra, Tessel) or current (Brisk Backup). Nothing makes the site silent about an installed product, which is a separate outcome the client has to handle.

I'll give DemoProduct a boolean meaning "the site has a section for this", defaulting to true so the existing aggregate initializers stay valid. Then I'll add Lumen with it set to false. Its offered version, build and date mirror the installed ones, so even if it were offered it wouldn't count as an update. The server loop has to skip unoffered products before both the section and the package step. Anything else that walks kDemoProducts probably needs a look too. A test should check that the version file has no Lumen section and that no package is written for it.